When the paper's brightness drifts across a selected rectangle, for example from lighter on the left to darker on the right, the robust rectangle count uses one brightness limit for the whole rectangle. That limit sits too far from the darker paper, so dots are miscounted there. The limit should instead follow the paper's level from place to place, both for the count itself and for the border warning tally.

Today borderTally hands its predicate only the pixel's colour, so whatever decides "counted" cannot know where the pixel lies. That is fine for a fixed LevelBand or a colour-dominance test. It breaks once the limit varies across the rectangle, because the border check would still apply one flat band while the body is counted against local limits. I want the border tally and the count to agree, so the predicate needs the position too. I am widening its signature to take x and y as well as the colour. I prefer that to a second tally function, because a single form with extra arguments is simpler and the existing callers can just ignore them.

The coordinates passed in are picture coordinates, so callers that want rectangle-relative positions subtract part.left() and part.top() themselves. Every lambda given to borderTally has to change: the colour-dominance check in the rectangle count, the brightness band check, and the warnings test. The declaration and its comment change with it. The test should pin down that each border pixel is still visited exactly once, and that the tally's counted and pixels values stay as they are.